The command-line tool can dump a project, check it for broken links, and play scripted steps, but it cannot show every path through a game. A designer should be able to run `qmtool explore PROJECT` to walk all reachable states headlessly. It should accept `--max-states N`, `--max-seconds S` and `--json` so the run stays bounded and its output can be scripted. This would show dead ends or unreachable content without playing by hand.

Today `main` sends `play` with three or more arguments to `runPlayCommand`. Anything else must have exactly three arguments, and `dump` and `check` take a single project path. Explore needs optional flags after the project, so it cannot go through the three-argument branch. I add a second early check, before the `args.size() != 3` test, that passes `args.mid(2)` to `runExploreCommand`. That hands over the project path and its flags together, and the command can parse `--max-states`, `--max-seconds` and `--json` itself. I declare it in a new header that I include next to PlayCommand.h.

The search itself is meant to live in a shared explorer that the editor's menu also uses. The CLI stays a thin entry point. I also update the header comment and the `usage()` text so `explore` and its flags appear with the other commands. A test should check that `explore PROJECT` with no flags reaches the new command and not `usage()`. It should also check that `explore` alone, with too few arguments, still falls through to `usage()`, and that the flags are passed through unchanged.